The design plug-ins that ship with the program ("стандарт" and "тёмный") are not covered by the tests. The existing tests only use small hand-made plug-in files, so a committed plug-in could carry a bad font entry, colour, or picture path, or the build could copy a stale version, and nobody would notice until a user picks that design. I want the tests to check both shipped plug-ins, confirm the built copies match the committed ones, and, once the pictures exist, confirm that each design loads cleanly with pictures of the expected sizes.

The current tests build plug-in files on the fly and drive LoadPlugin against FakeWindows, with a Recorder catching any messages. That covers the parser but says nothing about the real .plg files in the source tree. I'll add a data-driven test with one row per shipped name, so each design fails on its own. For each row I read the committed file with ReadPlgFile and compare its line count with PluginLineCount. I run ApplyFont on the five four-line font blocks starting at lines 6, 11, 16, 21 and 26, and HexToColor on line 31. Lines 2, 3, 4 and 33 must begin with the plug-in's own folder name and a backslash. I still need to confirm that ApplyFont and HexToColor actually make a bad value visible, because otherwise those calls only prove the values parse without crashing.

I don't want to simply call LoadPlugin on the source file. The pictures may not be drawn yet, and that must not hide the checks on the file itself. So I compare the built copy under KELTO_DIR "/plugins/" byte for byte with the source, and QSKIP the loading part when the picture folder holds fewer than four files. When the pictures are there, loading must succeed with no recorded messages. Image1 must be 638×457, Image2 and Image3 638×308, and the about image 432×198. main.jpg must not open as a plain JPEG, which shows the build stores it in its scrambled form.

The build probably has to define KELTO_PLUGIN_SOURCES for the test target and copy the plug-ins into KELTO_DIR/plugins. The Cyrillic names are used as row tags and in paths, so the test source's encoding matters.